The history posterior table has only the settings' posterior figures. It should also show, for each setting, what playing on is worth: net coins, games and payout rate, under a chosen quit rule. The aim table should likewise show a chance of finishing ahead. This lets a player judge whether continuing pays.

Today the posterior table's cell writer is private to its source file. It picks right or left alignment from the column index, which only makes sense for the posterior columns. The aim panel keeps its own copy, which always aligns right. The history window now needs to write extra figure columns into a posterior table. Rather than a third copy, I'll expose one shared cell writer that takes the alignment and defaults to right. The posterior file's private setCell becomes a thin wrapper that keeps its old column-based choice, and the aim panel drops its copy. The behaviour stays the same: the item and its alignment are made on first use, and an unchanged text is not rewritten, so it does not repaint.

There is a catch. fillPosteriorTable currently writes the mark column whenever the table has more than three columns. The history table is made without a mark column and then widened. Its fourth column would then be blanked on every fill, even though it holds worth figures. So the condition should depend on whether a mark was given, not on the column count. The header comment needs to say this. A test should check that a widened table keeps its fourth column after a fill without a mark, and that a marked fill clears the unmarked rows.